A new user who opens the library with nothing in it sees an empty list and no clue what to do. Pressing Add with no group selected only says "Choose a group to add sound" (or midi), so the first add fails until they make a group themselves. The add dialog also opens at the filesystem root. What I want is an empty list that shows a hint with its own Add button, and a first add that needs no group: the files land in a group made for them. Cancelling that dialog should be no error and add nothing. Unused add dialogs should open in the Music folder, or in home if there is no Music folder.

Right now LibraryPanel::addFiles stops early whenever the view has no current index. It calls prompter->information with "Choose no group" and returns. When a group is selected, it takes the group key from the current row or its parent. The open-file dialog falls back to QDir::separator() through dialogfolders::lastFolder, so a dialog that has never been used starts at "/". The kit import dialog falls back to an empty string. For someone with an empty library, every step here is unhelpful.

I'll let addFiles pick a group name in three ways. If there is a current index, it uses the selected group as it does now. If there is none and the user has no group of their own, it uses "My songs" or "My sounds". Otherwise it shows the same information message as before. "Own group" means any group that is neither ws.presetGroup(midi) nor a data file's group (datafilerecord::isDataFileGroup). I put that check in a private hasOwnGroup helper. I don't want to drop the prompt altogether. With several groups and nothing selected, guessing a target would surprise the user. I also need to check that the add path creates the group when the name isn't there yet. The test expects "My sounds[kick]", so the group should appear only once a file really goes in.

For discoverability I'll add a LibraryEmptyHint, owned by the panel, that sits over the view. Its addRequested signal goes straight to addFiles, so the hint and the regular button share one path. The panel exposes it through emptyHint() so tests can reach it. The hint has to hide when rows arrive and come back when the list empties again. For the folders, I'll add dialogfolders::firstFolder(bool music). It returns the writable MusicLocation when that exists as a directory and otherwise the home path, both with native separators. Add-sound and add-MIDI pass true; kit import passes false, so it starts at home.

The tests need to cover both panels. On an empty list the hint is visible. Clicking its Add button with a queued file produces no message and gives exactly "My sounds[kick]" or "My songs[beat]", and the hint then hides. Removing that group through removeLibraryRows brings the hint back. Clicking Add again with an empty answer produces no message and leaves the list empty. The existing test that expected "/" as the dialog folder, and the window-start folder cases, have to change to expect the Music-or-home folder, and home for kit import.